The reduce routine is slow on large inputs, which can reach about 17 million elements. Per-element flag lookups on the reduced axes and on the already-seen outputs cost too much. Reduction should run faster on big tensors, and its results must stay identical.

Today `reduce` marks reduced axes in `red` and tracks first-touched outputs in `seen`, and both are `std::vector<bool>`. The loop over every flat input index `f` reads `red[i]` for each dimension as it splits `f` into an output offset. It also reads `seen` for each element. `std::vector<bool>` packs bits, so each access has to shift and mask through a proxy object. Multiplied by millions of elements times the rank, that overhead adds up. Swapping both to `std::vector<char>` gives plain byte loads and stores. The boolean uses stay the same: the `red[i] ? count : out_n` choice, the assignment of true, and presumably the `seen` checks further down, which I should confirm.

I choose `char` over `uint8_t` or a bitset. It keeps the truthiness semantics, and the memory cost is trivial because `red` is sized by rank and `seen` by `out_n`. I'll add a comment explaining why the type isn't `bool`. A test should pin down that sum, mean, max and min results over several axis combinations match the previous outputs exactly, including reducing all axes and reducing none.